Mounting an image whose conversion was killed halfway should finish that conversion first, and it does. But the finishing step trusts the marked new copy left beside the image too blindly. If the user has since put another file under that name, for example a backup put back, the marked copy could be written over it and the backup lost. The marked copy should be finished into the image only when the image is still the file that run was overwriting. Otherwise the image should be mounted as it is, the copy kept, and the user told where it lies.

When a mount finds a marked copy beside an image, left by a run whose process can no longer be running, it completes the interrupted conversion. It copies the marked complete image over the image and removes the mark, and only then mounts. The existing test builds its scene loosely. It writes a half-filled buffer with writeBytes, which probably replaces the file rather than writing into it. It also names the marked file by hand with a fixed suffix. That scene cannot tell apart "the same file, partly overwritten" and "some other file now under the name", so the test would pass however the recovery decides.

The danger is the second case. A killed conversion leaves a complete copy and a damaged original. A user who notices may put a backup back under the original name. Copying the marked image over that backup destroys the only good old data without asking. The content cannot decide this. A half-copied file differs from both the old image and the new one, and a restored backup differs from them too. So the recovery needs the identity of the file the run was writing into. Probably the marked copy's name should carry it, built from the image and the process number. I will build the name in tests through the same helper in image_operations, app::markedCopyName(image, pid), and not hand-write a suffix that would no longer match.

When the identity matches, the behaviour stays as today: finish the copy, remove the mark, mount silently. When it does not, I mount the file under the name as it is. I leave both files in place and show one message. It is a new translated text, id 3413, that takes the image path and the marked copy's path, so the user can decide what to keep. I do not delete the copy and I do not rename the image. Either one could be the file the user wants.

The first test has to show the real killed state. I grow the image to 64 KiB and make the "old" contents by XOR-ing every byte with 0x5a. I write them into the existing file in place, through a small helper that opens it for read and write without truncating. Then I write the first half of the new image over those same blocks, the way the copy does. The expectations are that the mount succeeds, the file ends byte-for-byte equal to the complete image, the mark is gone, and no message was shown. That last check pins down that a matching file is finished silently.

The second test marks a converted copy of the image, then makes a fresh FAT image and renames it over the name. The rename gives it a new identity, as a restored backup would have. With an empty password and an Ok queued for the message, the mount must succeed and leave the image unchanged. The marked copy must stay unchanged too. Exactly one message must be shown, with its text formatted with both paths in the order the string expects.

The test's text table needs the new id 3413 so the stub returns a readable format rather than "T3413". The message itself comes from the model's recovery path, which still needs a look to see where the identity is read and compared. The killed process number is 2147483646 in both tests, so the run counts as dead.